Several image files each carry their own little helpers for reading and writing a packed pixel value of 1 to 4 bytes, and they don't agree. Some dereference the bytes as an aligned 32-bit word, some only handle 2 or 4 bytes, and some loop byte by byte. The differences show in how 3-byte pixels, unaligned rows and odd sizes are treated. Every image path should read and write pixels the same little-endian, alignment-independent way.

In this file, RebuildPremultipliedCopy casts each row of `pixels` and `premultipliedPixels` to `uint32_t *` and indexes it. PixelClass switches on `bytesPerPixel`: it reads 1 and 2 bytes bytewise but falls through to `*(const uint32_t *)pixel` for everything else. That default branch is wrong for a 3-byte format, because it pulls in a fourth byte that belongs to the next pixel, so comparing against `transparentValue` can misclassify the pixel. The word casts also assume `block->pitch` and the buffers are 4-byte aligned, and they assume host byte order. The converter and base-image files already decode pixels as little-endian bytes.

I want one shared ReadPixelValue/WritePixelValue pair that every image file includes in place of its private copies. The base-image file's version is the most careful one: it handles sizes 1 to 4 and leaves other sizes alone. It can become that shared header. In this file I switch the premultiply loop to byte pointers with a stride of 4, and I collapse PixelClass's switch into one call. The alternative is to patch the default case of each local switch, but that leaves the copies free to drift apart again.

The other files also need updating. The halving code's ReadSized/WriteSized, the converter's ReadPixel/WritePixel, and the byte loop in FillMemImgRect all move to the shared pair. Tests should check that a 3-byte image whose colour-key pixel is followed by a non-zero byte still classifies as transparent. They should also check that premultiplied output is unchanged for 4-byte kinds.